The feature dialogs each switch their Refresh and Apply buttons on and off by hand around reads and walks. When two reads overlap, one can re-enable the buttons while the other is still running. The system-info dialog should instead report whether it is reading and let the shared base decide when the buttons are usable. Its input checks should follow the same shared style the other dialogs are moving to.

Right now CSystemInfoDlg::Refresh disables RefreshButton and ApplyButton before m_cMib.StartRead and enables them again if the read fails to start. ShowValues enables them once the values arrive, whether or not any came back. The base class now tracks busy state itself. IsBusy combines m_sending, m_reading and any watched CTableWalk that is still running. UpdateWidgets enables the two buttons only when nothing is busy. So here I replace each direct enable or disable with SetReading(true) or SetReading(false) and leave the decision to the base. The call after a refused StartRead still has to clear the flag, or the buttons stay disabled for good. The port-config dialog handles its walks through Watch, but this dialog reads a MIB directly, so the reading flag is the right hook.

For Apply, the PassesChecks list of pairs goes away in favour of CheckChain. I chain two Require calls, one for the name and one for the location, each with its own message. ShowRefusal(FirstRefusal()) returns early as before. Check order and message text stay the same, so only the name message appears when both fail. A test should pin that down. It should also confirm that the buttons re-enable after an empty read and after a refused start, and that they stay disabled while another watched walk is still running.